When the data folder named in the set-up table cannot be reached, for example a network share that is offline, start-up and the set-up dialog quietly overwrite the stored data folder with the program folder. The user never agrees to this. The configuration is lost, and work may go into the wrong place. Instead, the user should be asked: try again, use the program folder just for this run while keeping the stored folder, or quit. A set-up row that names no folder should simply read as the program folder, without being treated as an error.

Today ConfigStore::dataFolder() reads DataPath from the set-up row and throws 3044 (InvalidPath) when it converts to nothing. When LoadSteps::run or SetupDialog::openConnection catches InvalidPath (and, in the dialog, FileNotFound), it calls resetDataFolder(). That edits the set-up row so it stores the program folder, and the step retries once. The shared helper storeProgramFolderAsDataFolder(bool newRow) handles both the reset and addSetupRow. The silent rewrite is the cause of the problem: a folder that is only temporarily unreachable gets replaced in the table for good.

I'll drop resetDataFolder and the shared helper. addSetupRow inlines its own addNew/update/moveLast. I'll add an in-memory flag that useProgramFolderThisTime() sets and that dataFolder() honours before it reads the row. The stored row stays untouched, and the override lasts until the program ends. An empty DataPath now reads as the program folder, which matches what the set-up dialog shows, so dataFolder() only throws 3021 when there is no set-up row. Nothing checked whether the folder exists, and that is why the empty-path throw was the only trigger. So I'll add requireDataFolder(), which throws 3044 when QDir says the folder is missing. Start-up runs it as a step, and the InvalidPath case then asks the user through answerUnreachableDataFolder. LoadSteps needs the messages seam and a quit flag that ends its retry loop. MainWindow::load must check quitChosen() and end the program. The dialog keeps a local folder variable for the "this time" choice instead of writing config.

Tests should pin down several things. The set-up row's DataPath is unchanged after the user picks the program folder. dataFolder() returns the program folder once the flag is set, and also returns it for an empty row. requireDataFolder throws 3044 for a missing folder. Choosing Quit stops the retries and the remaining steps.